Waiting with a visible countdown only works for retries today: the time left always shows up as "retry in". Upcoming network settings probably need other timed waits, such as a pause between requests, and users should see those counting down under their own label. Retry waits must behave exactly as they do now.

Today PauseBeforeRetry works out an end time and loops until the clock reaches it. On each pass it writes the rounded-up time left into activity.retryIn and reports that through observer.ShowProgress. It then sleeps for the shorter of that time and kReportEvery. It returns false if the observer declines or the sleep is interrupted, and at the end it returns false if a stop has been requested. The loop itself is generic. Only the choice of retryIn ties it to retries. I can see three other ways to do this: copy the loop for each new kind of wait, add an enum switch, or pass a setter callback. Instead I'll give the loop a pointer-to-member naming which std::chrono::milliseconds field of ActivityProgress holds the countdown. That keeps one loop, needs no switch, and keeps PauseBeforeRetry as a thin wrapper that passes &ActivityProgress::retryIn.

Any other field used this way has to be a std::chrono::milliseconds member of ActivityProgress. The header probably needs a look, and callers need wiring, likely through the NetworkOptions being threaded into the transfers. Edge cases: with a zero or negative pause the loop never runs and only the stop check decides the result, and a stop mid-sleep must still end the wait. Tests should pin four things. Retry waits still fill retryIn. A wait on another field leaves retryIn alone. A stop cuts the wait short. An observer returning false ends it with false.